Writing a number in exponent form into a narrow column is slower than it needs to be. The formatter tries every precision from 15 digits downward, and for narrow widths most of those tries can never fit. The output must stay exactly the same, only faster.

Today appendExponentColumn computes room as width minus one. It then calls std::to_chars in scientific form for digits from 15 down to 0 and keeps the first result whose length fits in room. Each failed try is a full formatting call. In a narrow column nearly all of them fail, so the cost grows with how many precisions are too wide rather than with the work actually needed.

With d digits after the point, the text is at least d + 6 characters, as in "1.5e+07", plus one for a minus sign. Any d above room − 6, less one when std::signbit(value) is set, cannot fit. So I start the loop at that widest value, clamped to 0..15, and leave the rest of the loop and its fit check alone. This bound is only a lower limit on length, and the loop still checks each result's real length. A three-digit exponent, or d = 0 with no point, therefore still comes out correctly. When room is below 6, the start clamps to 0. Tests should compare output against the old full search for small widths, negative values, large exponents, and inf or NaN.